Patching a large target is slow when a relink touches many small table entries. Every changed entry, and every run of bytes inside an entry, costs its own seek and write on the target file, so a table with thousands of entries turns into thousands of tiny file operations. I want patching to be noticeably faster in that common case. The file must still end up byte-for-byte the same: the same bytes changed, the bytes a write marks as kept left alone, and the same failure message when the target cannot be written.

Today `apply_writes` walks the writes in order and, for each one, calls `qz_pump_messages` and then finds every run of bytes that the `keep` mask does not protect. It seeks to `write.position + from` and does one `fwrite` per run, calling `stop_writing` with `failFormat` on any failure. That is correct, but the cost grows with the number of entries rather than the number of bytes. A table's entries are small and sit next to each other, so most of the time goes into seek and write calls on the stream.

My plan is to group writes that follow one another in the list and fall within a fixed window of the target, 256 KiB from the first write's position. I read that span once, apply each write to the in-memory copy, then seek back and write the whole span once. The keep mask then costs nothing extra, because kept bytes and any gaps between entries are simply whatever was read from the file. I considered sorting the writes or merging adjacent runs. Sorting would change the order in which overlapping writes land, and merging alone still leaves one seek per entry. Keeping the list order and breaking a group as soon as a write starts before the group's start or runs past the window keeps the result identical: within a group, later writes still overwrite earlier ones.

The two kinds of application get their own helpers so both paths share one definition of "bytes that change". `apply_in_memory` works on the buffer. `apply_to_file` is the existing seek-and-write loop, moved out unchanged. A group of one write goes straight to `apply_to_file`. A single write too long for the window cannot happen, since entries are at most 32 bytes, but if it did I would still advance by one so the loop cannot stall. The read-back needs a readable stream, so `OutputFile` has to open its temp file with "w+b" instead of "wb".

A stream opened for writing only will refuse the `fread`, and a window that reaches past the current end of the file reads short. In both cases I clear the stream's error with `clearerr` and fall back to the per-write path for that group. A failed seek before the read is treated as a write failure. The seeks before the read and before the write-back also satisfy the C rule that a stream switching between reading and writing needs a repositioning call. `qz_pump_messages` now runs once per group rather than once per write, which is coarser but still regular.

A test should patch a buffer holding many entries with gaps between them and kept bytes inside them, and compare the result against the old per-write behaviour. It should also cover a write whose position lies before the group's start, which must break the group, and overlapping writes, where the later one must win. Finally it should check a write-only stream and a window running past the end of the file, both of which must still produce the correct bytes through the fallback.